On the integrations settings tab, any link or redirect that leaves the backend's origin never loads in the view. A clicked link opens in the system browser, and a redirect elsewhere is simply refused. This breaks flows where a marketplace sends the user through its own sign-in page and back to the integrations. Such navigation should instead be followed inside the view, with nothing opened in the browser. The session token in the page's address must still not reach another origin as a referrer, whether for a picture, a link or a redirect, and must not appear in any log line.

Today the tab's state installs a navigation decider that lets a main-frame navigation through only when `staysInside` accepts the URL, meaning same scheme, host and port as the client's base URL, or about/data. Anything else is refused. A user click on it goes to `qvtOpenUrl`. A refusal other than a new-window click sets `m_refusedNavigation`, and `m_swallowError` is used so the load events that follow the refused start leave the shown page alone. The test file reflects this. `outsideLinksGoToTheBrowser` expects the opener to receive the outside link and the page not to reload. `addressStaysWithTheBackend` expects a redirect from `/admin/go.php` to another origin to emit `navigationRefused` and never hit `/landing`.

That policy is the cause. Marketplace integrations need to bounce through their own pages, and a flow that leaves the view for the browser never comes back to the tab. So the decider becomes one that accepts everything, including new-window clicks. `staysInside` and the refused/swallow bookkeeping go away, and so does the url_opener include. The state's load handlers then simply follow whatever loads.

Once foreign pages load in the view, the token has to stay with the backend by other means. Until now the web view only protected the address when a caller asked through `keepAddressPrivate`. I'd rather make that the web view's default than keep an opt-in the tab could forget. So the console override drops every message unconditionally, and the referrer interceptor is installed on the profile in the constructor. The interceptor also has to get stricter. A redirect to another origin carries the first request's referrer past the interceptor. So any request made by a page whose address has a query or user info goes without a referrer, as does any request to an origin other than the page's or the initiator's. Other users of the web view, such as the ticket appearance editor, get quiet consoles as a side effect. That deserves its own test there, because its address also holds the token.

The edge cases come from those rules. A link click straight to another origin is covered by the origin comparison. The redirect case is the subtle one: the link is same-origin, so without the query rule the referrer would ride along to `/landing`. New-window clicks now stay in the view as well, and the opener must never be called.

In this test file I'll merge the two tests into `navigationElsewhereStaysInTheView` and rewrite the header comment. The page's `https://elsewhere.test` link gets rewritten to a second `FakeBackend`, which serves a small HTML landing page on `/doc` and `/landing`. The test first waits for the pixel request. It then clicks `outside`, waits until `location.href` is the other origin's `/doc` and the state is ready again, and checks that `/doc` has been requested once. Next it reloads through `loadWebView` and clicks `moved`. It waits for `/landing` and checks that it was requested once and that `error` is empty.

After restoring the message handler, the test pins down three things. The opener opened nothing. No request to `/pixel.png`, `/doc` or `/landing` carried a `referer`. No logged line contains `token=tok`. The old `staysInside` assertions disappear with the function.